The MIDI-to-MUS converter drops two common MIDI controller messages that MUS can represent. The sustain pedal (controller 64) is thrown away, so held notes cut off early. "All notes off" (controller 123) is also lost. Both should carry over into the score, so converted music plays closer to the source. Controllers that MUS has no equivalent for should still be dropped silently. The tests should record both the new mappings and the ignored case.

Today the controller handling maps only some MIDI controllers into MUS: volume (7) to MUS controller 3, pan (10) to 4, and program change to controller 0. Everything else is dropped. The existing test of ignored events uses controller 64 as its example of a discarded controller. Sustain has a direct MUS counterpart, controller 8, and "all notes off" fits a MUS system event, 11, which carries no value byte. I want to add these two to the same lookup that already handles volume and pan. A special case elsewhere would be the wrong place, because these should behave like the existing controller mappings.

The tricky part is the event format. A sustain event is a controller-change event (0xC0 | channel) with the controller number and the value, e.g. {0xC1, 8, 127}. "All notes off" becomes a system event (0xB0 | channel) with only the number, {0xB2, 11}. The MIDI value byte is dropped. The ignored-events test has to change as well. Controller 64 is no longer ignored, so it should use an unmapped controller such as 70 and still expect only the note and the end event. The table test should pin the two new mappings, and the channel nibble should pass through unchanged. The MUS note reader in the test helpers probably needs a look so it accepts these event types when comparing scores.